The test for the shipped exercise pages checks more than it is named for. Besides verifying that each page's pictures sit beside it, it pins the Spanish titles and a minimum count of h3 headings. Rewording or translating a page then fails a test about pictures. The test should check only that the pictures are present.

Right now the test opens 1.htm through 3.htm under Datos and checks three things. Each file must contain a hard-coded Spanish title from the titulos array ("Ejercicios de Hombros" and so on). It must have at least three "<h3>" tags. And every <img src="..."> must point to a picture that exists beside it. Only the last check is about whether the shipped pages are complete. The title and heading checks hold the page content in place, so an editor who changes wording or structure breaks the build for no real reason. The activation tests in this pass are being trimmed of redundant assertions in the same spirit.

I plan to drop the titulos array and both content assertions, and rename the test to TheShippedPagesHaveTheirPicturesBesideThem so the name matches what it checks. The file-opens assertion stays, so a missing page still fails, and the image regex and counting loop stay as they are. What the test should pin is that every referenced image resolves and that pages with pictures are still counted.